Today a register on a PostgreSQL server opens only for the outputs, and the windows cannot use it. When the login role may only read, or the server is a standby, the program should open the register read-only and say why. It should not fail at the first save.

Right now openServer leaves the cursors closed and always sets m_open, so it never asks whether writes would be accepted. For a file, the header already has registerWriteRefusal, which gives a reason the file cannot be written without trying a write. The server needs the same: a function that takes the open connection and the place name used in messages, and returns the reason or nothing. The store then puts that reason in m_readOnlyReason, as openFile does, and opens the cursors for the requested Use.

I would ask the server's own privilege checks whether the role may insert, update and delete on each register table. I would also ask whether it is in recovery, which means a standby. Attempting a write and rolling it back would take locks and could leave traces behind. When a query fails, the server cannot say, and I throw StoreError rather than guessing either way. The function needs QSqlDatabase in the header. A test should pin a read-only role and a standby opening read-only with the reason given, and a full role opening writable.